The lyrics editor has no undo or redo. An edit to the sheet, such as moving a time tag, typing into a cell or loading a file, cannot be taken back. The text lives directly in the table widget, so no one place records changes. We want working Edit > Undo and Edit > Redo for lyric changes. The menu items should be greyed out whenever there is nothing to undo or redo.

Right now the main window's header holds the ProgramState, the WindowControls and a set of helpers. The sheet widget (FlxGrid) owns its cells through LyricsSheetModel, and the file loaders and the timeline's tag-move callback all write straight into that sheet. No object owns the lyrics apart from the view, so there is nowhere to hang a QUndoStack. I'm moving the content into a LyricsDocument that sits outside the view. The sheet model becomes a thin adapter over it, and the file commands and tag mover work on the document rather than the sheet. The window keeps a raw LyricsDocument pointer. It is a QObject child of the window, created after the controls' parent widget, so it outlives the sheet that refers to it.

In the header this means a few things. There is a forward declaration for LyricsDocument and for MenuTree, and a new connectEditMenu(const MenuTree&) that wires undo and redo to the document's stack and ties their enabled state to canUndo/canRedo, starting disabled. There is also an EditCommands member, and the includes now use the document/ and shell/ paths. Tests should check two things: a tag move, then undo, restores the old tag; and after a fresh load both menu items are disabled.